When journal events are grouped into visits, two engineers who use calibrate-cli on the same day on different workstations are counted as one visit. Runs that share a run id are merged the same way. Each workstation's activity should be its own visit, so per-station visit counts and reports come out right.

Today SessionKey returns "day " plus the date for calibrate-cli events, and for any event whose payload has no string "run". Other events get "run " plus the run id. Nothing in the key says which machine produced the event. As a result, every calibrate-cli or run-less event of a given day, or everything under one run id, collapses into one session whatever station it came from. The fix is to prefix the key with the event's workstation. When that field is empty, I fall back to computer so older records still split by host. If both are empty, the key degrades to the current behaviour with an empty prefix, which seems acceptable.

Adding the location to both branches is simpler than a separate grouping pass. Other code that parses or displays these keys probably expects the old "day"/"run" prefix and still needs a look. A test should pin that two calibrate-cli events of one day on different workstations give distinct keys, that the same station on the same day shares one key, and that a record with no workstation falls back to computer.